When an RTF letter contains a numbered list whose writer left the labels out, the paragraphs show up with no numbers at all. AbiWord, for example, writes an empty \listtext, and other writers write none. The document's list table does say what each label looks like, such as "Chapter 1." or "1.a)". Those paragraphs should get the label of their list level, with the text around the number kept and the numbers counted through the whole document. A label the writer did print must appear once, not twice. Without this, imported outlines and numbered clauses lose their numbering.

The reader probably takes a list paragraph's visible label only from the \listtext group that the writer printed before it. When that group is blank, or missing, nothing is left to show the number, even though \listtable describes each level fully. That description includes the format (\levelnfc), the start value (\levelstartat), the template (\leveltext, with placeholder bytes for the numbers of each level), and what follows the label (\levelfollow). I need to check how far the reader already parses the list table and the override table linking \ls to \listid.

I want to build the label text myself from \leveltext and insert it into the paragraph, rather than relying on the layout's own list numbering. A template like "\'00.\'01)" draws on two levels' counters at once and has literal text between and after the numbers. A single number with a prefix and suffix cannot express that. Inserting text also keeps the label in the plain text, which is what printing and merging see.

The counters need care. They run per list across the whole document, so a plain paragraph between items does not restart them. A deeper level's counter restarts when a shallower item comes. \ls without \ilvl means level 0. The start value applies, so level 0 of list 8 with \levelstartat3 begins at "iii". The follow character depends on \levelfollow: 0 is a tab, 1 a space, and 2 is nothing. When the writer left an empty \listtext that already holds its spacing, only the label goes in front of that spacing, and no second tab is added. A \listtext with real text is kept exactly as written, and nothing is generated for that paragraph.

The test pins each of these cases down on one shared table, comparing non-empty paragraph texts:
- the AbiWord shape, which gives "Chapter 1. \tStart";
- no labels across two levels with a plain paragraph between, giving "1.a)", "1.b)", then "Chapter 2." and "2.a)";
- lower roman from three with nothing after, giving "(iiix";
- printed labels left as they are.